Today the status board reopens every freshly converted PDF just to count its pages, even though the conversion's own check has already counted them. I want the page count passed along with the notice that a file was converted. That way the status needs no second read of the output, and there is one source for the number.

At present ScanObserver::fileConverted gives only the input and output paths. StatusBoard::ended therefore calls PdfPageCount on the output path before taking its lock, which means it reads the file a second time. Meanwhile FolderPasses::finish already holds the conversion outcome, and outcome.pdf carries the pages counted by the check. My plan is to add an int pages parameter to the observer interface and pass outcome.pdf->pages, or 0 when there is no pdf result. I'll document that 0 also covers an open password that stops the count. That matches the value_or(0) fallback StatusBoard used before, so the board shows the same thing in that case.

Every implementer has to change its signature to match: ServerController, ConsoleObserver, StatusBoard, and the test observers RecordingObserver and CountingObserver. Most of them can ignore the new parameter. StatusBoard::ended takes pages directly, fileFailed passes 0, and the include of PdfWholeness goes away. A test should check that the pages reported after a conversion equal the checked count, and that a failed file reports 0.